When a host callback destroys the engine and then blocks, say waiting for its UI thread, a window report that is queued behind it (such as onWndDestroyed) keeps the engine's work thread waiting for the host to handle it. The teardown joins that thread, so it never finishes, and neither does the process's exit. Once closing has begun, a teardown should let that waiting producer go on and drop the report the host has not started.

For window reports, the delivery's deliverWaiting posts the report to the host's loop and holds the producer until the host has handled it. The engine relies on the host returning from onWndCreated and onWndDestroyed. But if the loop is stuck inside a host callback that never returns, the report never runs and the producer never wakes. The setting of closing is no help here: a report queued when closing begins is dropped only once the loop reaches it (the existing ReportsQueuedWhenClosingBeginsAreDropped case), and this loop never does. I want the session to be able to release the waiting producers when it tears down. Each session overrides releaseWaitingProducers by calling its delivery's releaseWaiting, and the report, still unstarted and with closing set, is then dropped. A timeout on the producer's wait would pick an arbitrary length and still stall every such teardown. Not waiting at all would break the promise that the work thread waits for those two callbacks. A report the host has already begun is a different case, and the engine header should say that exit still waits for it.

The test needs to be deterministic. A host callback blocks on a future. A producer thread calls deliverWaiting with onWndDestroyed, and the test waits until exactly one producer is waiting; waitForWaitingProducers probably needs adding as a hook for that. It then sets closing and releases the producers. It checks that the producer went on within kHangLimit, a bound that only caps a failing run. Finally it unblocks the host, joins the producer, drains the loop, and expects no reports.